When two-way syncing merges a contact, group memberships are only ever unioned. A group the contact left on either side since the last run is added back from the other side. Memberships should follow the same history-aware merge the other fields already use. A removal on one side should stick, and a membership should be added only where it was added since the last run.

In updateGoogleContact, when merging or when the local contact cannot hold groups, the local group names are unioned with the Google ones through combineStringArraysWithArray1. That union cannot tell "never had it" from "just left it", so a removal on either side returns on the next run. The fix is to use record->mFieldBase when there is one, through a mergedGroupNames helper fed by group digests in the field values. It keeps a name one side holds alone only as the base's fate says, and never judges My Contacts. I apply it only when merge is true, the contact was not just created, local groups are supported, and a base exists. Without local groups there is nothing to diff, so I keep the old union there, and also when there is no base, such as a history from a previous release.

The Apple-side counterpart in getAppleGroupNamesWithGoogle needs the same switch with sourceLocal false. There, an absent current name list means no groups, not "unknown". A test should have the contact leave a group on Google and, in another case, locally, then check both sides keep it gone after more two-way runs.